The program measures frequency response only with a linear sweep, and it says nothing about harmonic distortion. Users who want the THD of a speaker or amplifier have to use another tool. I want an exponential sweep to be selectable, for example with `--sweep log`. When it is selected, a run should still produce the usual response, impulse, plot and acoustics outputs over the bands' range. It should also print THD (2nd to 5th harmonic) at the standard summary frequencies, save a per-frequency distortion file next to the others, and draw the THD curve on the plot. A start frequency that such a sweep cannot use should be refused before anything is played.

Today `RunMeasurement` always builds the stimulus with `MakeSweep` between `settings.startFrequency` and `endFrequency`, and the `Take` carries those same limits. `ReportTake` then computes the transfer function, finds the delay, cuts the impulse, computes acoustics and fills `RunOutputs`. `WriteRunFiles` works from two fixed five-element arrays: one of endings and one of error strings. A linear sweep is the wrong stimulus for distortion because its harmonics do not separate cleanly in time. With an exponential sweep, each harmonic's response lands at its own fixed lead before the linear impulse, so it can be windowed out of the same deconvolution. That is why distortion belongs only to the new sweep kind, and I won't try to extract anything from the linear one.

In `RunMeasurement` I plan the log sweep from the start and end frequencies, the sample rate and the sweep's length without lead-ins. If the user asked for exponential and the plan is not `usable`, I print a plain message and return `Refused`, since a start at 0 Hz, or at or above the end, cannot make such a sweep. Otherwise I generate either kind into the same spans. The plan's range reaches beyond the bands, so the `Take` carries `logSweep.low`/`high` and the deconvolution covers everything the sweep played. That means `ReportTake` can no longer infer the reporting range from the take. It gets the `LogSweep` (null for linear) and the original `endFrequency` passed in separately. It then narrows `h` to the settings' start and to whichever is lower of `endFrequency` and the sweep's fade-out frequency. Above the fade-out the level is no longer trustworthy. Acoustics, the plot and the response file then all stay on the bands' range as before.

The distortion needs the delay, because the harmonic windows are placed relative to the linear impulse. So I compute it right after `FindDelay` and before `h` is released, using `ExtractHarmonics` with the sweep's rate constant and range. From the same spectra I take a 1/12-octave curve and the values at `kDistortionSummaryFrequencies`. I skip summary frequencies outside `h`'s range rather than report invented figures. The summary line goes to the console. The curve becomes a percent-scale extra curve on the plot. The response file's header gets a note, and the distortion file's text records the sweep's actual low and high.

For the files, I switch `WriteRunFiles` to vectors and append the sixth ending and its write only when `distortionText` is non-empty. Releasing index 5 is guarded by the endings' size, so linear runs keep exactly five files and the reporting loop over `files.paths` still lines up with `endings`.

Alternatives I'm not taking. One is an `std::optional<LogSweep>` parameter, but a nullable pointer matches how `settings.calibration` is handled. Another is a separate report function for the exponential case, but that would duplicate the whole acoustics and file pipeline for a few extra outputs.

Tests should pin down several things. The report text: points that were not measured print as "-", and the summary says "not measured" when no frequency yields a number. The end-to-end runs on the simulated rig, where a polynomial nonlinearity y = x + a x² + b x³ gives 2nd and 3rd harmonics in closed form relative to the fundamental, so the measured percentages can be checked against them. The refusal for an unusable start. And a linear run, which should still write five files and print no distortion.